When a saved game is resumed, a skeleton widget comes back knowing only its skeleton's name. Whether it was animating, its animation time offset and its tint are all lost, unless play itself colours it. The same gap exists for other widget kinds.

A resumed game should keep these as the page had made them. Separately, a damaged flag byte in a skeleton widget's record is accepted today, stray bits and all. It should be refused with a message that names the widget and the field.

Right now SkeletonWidget::deserialize reads its flag byte with file::readSavedInteger and a fixed "a skeleton widget's flags" label. It then tests ANIMATE, HAS_OFFSET, HAS_SCALE, HAS_ROTATION and HAS_COLOR individually, so any bit above those is silently ignored. The label also never says which widget it belongs to. The Pictures pass keeps only the skeleton name, so the drawing state that the page set up is dropped on resume.

For the flags, I'll add ALL_FLAGS = 63 to the enum, covering the six bits a writer can set. I'll read the byte with file::readSavedBits against that mask, using savedField(L"skeleton widget", L"flag byte") as the name, so the refusal names the widget the way Image's does.

For the drawing state, the Widget base gains writeLooks and readLooks beside the Pictures pair. In SkeletonWidget I'll write, in order, the playing flag (m_animate), m_animationOffset and m_color, and read them back in the same order. The colour is left out of both when coloredByPlay() is true, because play recomputes it; the same test on both sides keeps the order aligned. m_animationTime stays out, since the clock belongs to play. The header needs the two overrides, and this file needs gui/Looks.h.

Tests should cover a few cases. A flag byte with bit 64 or above set must be refused, and the message must name the field. Every legal combination of the six bits must still load. Looks must round-trip animate, the offset and the colour, and must skip the colour exactly when coloredByPlay is set.